When a merged source's index lists records that no copied packet ever matches, the output's index chunk keeps them with the source's own byte offsets and packet counts. That happens when the source's data ends early or a record names a timestamp none of its packets has. Those offsets point at nothing in the output, so the merged file carries a broken index and fails `kestrova-cli check`. The output should index only packets it actually contains. Whatever the source claims, the merge should produce a file that checks clean.

Today, while packets are copied, each stream's index records get rewritten as packets matching them are written, and a per-stream cursor (`m_cursor`) tracks how far that matching has got. Records past the cursor are never matched, and they keep what the source said. The interleave test even asserts this: its second and third records still carry the source's offset, and the third its packet count too. A record for a timestamp no packet has stalls the cursor, so every record after it in that stream stays stale too, even when those packets are copied.

I'll truncate each stream's index table to the cursor in `FinishOutput`, just before the headers are finalised. Then I'll recompute `num_indices` and the chunk `size` from `kIndexHeaderChunkSize` plus `kIndexEntrySize` per entry. Patching the stale records up to some guessed position would invent data. Dropping them is honest and keeps every remaining record pointing at a real packet. I'll use `std::min` on the cursor because the table may already be shorter than it. A stream whose chain stopped early can even have zero records, and the header count must still match what gets written.

The interleave test changes to expect one record and an index chunk size of 20 + 14. I'll add a malformed-input test where the second stream's first record names a timestamp (60) that none of its packets has. It should show the first stream keeps all three records, and that every record left for the second stream names a packet whose offset and timestamp match the record. I'll also have `mergeAll` run the source checker on every output and fail on any problem it reports. That covers the existing malformed cases as well, so the file includes `mux/source_check.h`.